A two-player game at one keyboard plays rounds without end, with no agreed point where someone wins the match and no summary at the close. Players should pick a "first to N rounds" target before starting, the match should end once someone reaches it, and a results screen should follow.

Today choosing two players in GameStartMenu goes straight into StartGame, which waits for pad release, calls InitGame, records to replays, begins round one and fades in. Nothing tracks the match as a whole. Elsewhere, roundsToWin now lives in the match state, defaulting to two with a cap of nine, and it is zero for rounds without end. The match's statistics also live there and need a fresh start. So in the two-player branch I ask for the count first with ChooseRoundsToWin, which writes into roundsToWin. If the player backs out, I break back to the menu instead of starting.

I reset the match stats in StartGame and not only in the two-player path, so one-player and solo games also begin with clean totals. That matches how the network, scripted and replay-check setups now reset them. Tests should check that a cancelled choice leaves the menu in place. They should also check that the chosen count ends the match after that many round wins, which the victory tests already cover on the rules side.